Each benchmark harness that needs a space controller repeats the same nine-line bootstrap in its `Banc` constructor: shared clock and scheduler, database path, link server, inspector class registration, model wake-up, draining the scheduler, host creation, and the space controller itself. The copies can drift apart. I want one shared way for these benchmarks to stand up a space on a synthetic base.

Right now this file's `Banc()` does everything by hand. It sets `tallomer::Clock` and `Scheduler` shared instances and points `KELChercheurDe` at `construireLaBase(kMaintenant)`. It initializes `KELServeurDeLiens`, calls `ZEVRegisterInspectorClasses`, and wakes the timeline cursor through `KELDemarrage`. It runs the scheduler until idle, builds `hote` from `dossier()`, and calls `ZEVSpaceController::initSpaceControllerWithSpaceInt`. Another benchmark's `Banc` has the identical sequence. I'll route both through a `benchspace::spaceOnBase` helper declared in `bench/inspectors/BenchInspectorSpace.h`. It takes the scheduler, clock, database path, the `hote` slot it fills, and the folder.

The order of steps matters, especially draining the scheduler before the space is created, so the helper has to keep it exactly. It also has to leave `hote` owned by the `Banc` so it outlives `space`. It can return null, as before, because this file still checks `space` and then `icons`/`tl`. The existing `KELDemarrage`/`KELICurseur` includes may now be unneeded here, which needs a look. A test should confirm that both benchmarks still get a non-null space with a viewer and timeline context.